The logger tests keep three near-identical slots that each check one line written to the log file: the info line with Chinese text, the line with braces and percent signs, and the warning that must reach disk without a flush. Each slot builds and checks the line its own way. The braces case and the warning case only test for substrings, so they never confirm the full timestamp, level, thread and CRLF layout. I want one table-driven test that holds all three cases to the same exact line layout, in line with how the other test suites are being consolidated.

Right now `lineLayout` logs "layout-check 中文" through `logInfo`, flushes the "update_helper" logger, and matches the file against a fixed regular expression. That expression covers the bracketed millisecond timestamp, `[info]`, a bracketed number, the message and `\r\n`. `bracesAndPercentAreLiteral` only checks that the raw text plus CRLF appears somewhere in the file. `warningsReachDiskAtOnce` logs without flushing and checks for "] [warning] [" and the marker as two separate substrings. So the last two cases never prove that the whole line comes out in the expected layout, and the three slots repeat the same setup.

I'll add `lineLayout_data` with a bool `warning` column and a QByteArray `message` column, plus three named rows. In `lineLayout`, a warning row calls `logWarn` and skips the flush, and I keep the comment explaining that skipping the flush is the point of that row. Info rows call `logInfo` and then flush. The regular expression is built from a layout template with `%1` for the level, filled with "warning" or "info". The message is passed through `QRegularExpression::escape`, and `\r\n` is appended. Escaping is required because the braces row contains `{0}` and `{:>10}`. Left unescaped, `{0}` would be read as regex syntax and the match would fail or mean something else. Appending the message after `arg()`, rather than passing it in as a second placeholder, keeps its `%` from being treated as an arg marker.

The message is stored as a QByteArray. It goes to `toStdString()` for the logger and through `QString::fromUtf8` for the pattern, so the Chinese text stays consistent on both sides. The failure message still prints the last 200 characters of the log. The slot declarations need updating, and the two old slots go away.

With these changes, each row must match one full line: a timestamp with three-digit milliseconds, the correct level word, a numeric bracket, the literal message, and CRLF. The warning row must pass without any explicit flush.